Opening a form whose lookup combo box lists a large table, such as tens of thousands of series, takes far too long. Two costs add up. The box is filled one entry at a time, so it reacts to every addition. The rows are also read through the data set's row-by-row access, which with the row set now reading ids in windows means walking and caching every row of the list. The lookup list should appear quickly even for very large tables, showing exactly the rows and keys it shows today.

Right now rebuildList clears the box and then, for each of shownCount rows, calls valueAt for the shown field and the key field and passes them to addItem. With the signal blocker the slots stay quiet, but the combo box and its model still handle each insertion one at a time. Across fifty thousand entries that bookkeeping costs more than the names. Going through valueAt also runs every position through the row set and its row cache. That means reading all windows of ids, then fetching each row again, just to copy two columns out.

I will build the list apart from the box: one QStandardItem per row with the key in Qt::UserRole, all appended as a single column to a fresh QStandardItemModel, which I then hand to setModel. Because the box deletes the model it had, I don't need clear(). When the source is a db::Table in Browse state with no filter, I read the two columns with a single statement through readShown and skip the cache. I have to check that readShown really returns the same rows in the same order as the positions do. The Browse and unfiltered conditions matter for correctness. While editing or inserting, or under a filter where a pinned row can show outside the condition, only the position-based path reflects what the data set displays. So for everything else I keep the valueAt loop, just feeding the item list now.

Edge cases: no source, an inactive set, or a missing field should still leave an empty box, which here means an empty model. A test should fill a table, rebuild the list on both paths, and compare texts and UserRole keys against valueAt. It should also check that a row being inserted in Insert state still appears.